Today the planner windows freeze whenever the betting window (IPAT_D) is on screen. The bracket planner goes still, and its box filters no keys. That happens even when nothing is running, for example when the deposit dialog is only open. The buy button behaves the same way and refuses a purchase just because that dialog is open. The planners should hold only while a purchase or a deposit is actually under way. A user who opens the deposit dialog and leaves it open should still be able to work the planners and buy.

The planner sources currently carry a bettingWindowVisible hook. In the test fixture it reports the race's Betting field, and in this test file's SetUp it is overwritten with plannerSources().bettingWindowVisible, which probably asks whether the IPAT_D form is shown. Window visibility is the wrong signal. The betting form stays visible while the deposit dialog sits idle, so the planners treat "window shown" as "busy". What I mean by busy is that a purchase or deposit is in progress. The betting side already has a notion of that in betting/betting_busy.h, and it has a scope type, BettingBusyScope, that marks the running stretch.

So I will rename the source to bettingBusy and make it follow that running state instead of form visibility. I am not adding a second visibility check next to the old one, because that would keep the idle-dialog case wrong. The fixture keeps its Betting override so other planner tests can force the state. Here, SetUp clears the hook to nullptr, which means the planners fall back to the betting client's own flag, as in the program. I still need to confirm that the planner code really treats a null bettingBusy as "ask the client's flag". The planner window's still-state and the bracket box key filter read this source, and both should keep their logic with only the source changed. The purchase panel's busy refusal needs the same treatment. Its existing message, 他の購入または入金を実行中のため、購入できませんでした。, is kept, and a companion test there checks that an open deposit dialog lets a purchase through.

For the stillness test, I keep IPAT_D shown the whole time and hold a BettingBusyScope in a std::optional. While the scope is held, the bracket planner stays still and the quinella planner stays live. After I reset the scope, I assert that IPAT_D is still visible. A click then shows that Picture2 stays hidden, so the planner is working even though the window is shown. This pins exactly the split between "shown" and "running".

For the key-filter test, I no longer need to register or show a betting form at all. A scoped BettingBusyScope around the typed 'a' proves the box then lets the key through. Before the scope, the box filters it, as before. The rest of that test, the docking part, stays unchanged.